Importing a large calendar export with saving turned on currently puts every imported calendar's full text into the settings document. Every request reads that document, and the settings page receives all of it, so a handful of big calendars makes each load slow and heavy. I want the settings file and the settings response to stay small however big the import is. Each imported calendar should still show as connected and pass the source test without a URL. Removing a source should pick it out by a stable identity rather than its position in the list, so that a removal made first in another window cannot take away the wrong calendar. The removed calendar's stored data should go with it.

Today the saving step of the calendar import reads the settings, appends one ics entry per wanted calendar not already present and writes everything back. From the handler it looks like the calendar text rides inside the entry. Requests load the settings, so that text is paid for everywhere, and the public settings payload carries it to the page. Removal is addressed by index, as in the existing test that deletes "/api/sources/0". The import handler is moving into a settings::update block, and the save there moves each calendar's text into a file of its own under the home's calendars directory. Entries are also getting stable ids, so the delete and test routes can take an id instead of an index. I prefer ids over indexes here because another window can shift an index between read and delete. An id still names the same entry, or names nothing and gets a 404.

The test I want builds a zip with six calendars, each padded with an X-PAD line carrying 400000 repeated characters so the size is unmistakable. It saves with save: true and expects saved to be 6. It then checks that settings.json stays under 16 KiB and that exactly six regular files sit in calendars. The GET body must also stay under 16 KiB.

Next I cover the behaviour that has to survive the move. An imported entry reports connected even with no URL. Posting its id to /api/sources/test returns ok, and an unknown id such as "src-gone" gets 404. Deleting by id leaves five entries and none of them carries that id. A second delete of the same id returns 404, and the file count drops to five, so the calendar's file is cleaned up along with its entry.